The desktop app accepts any sign-in callback that arrives while a sign-in it opened is still waiting. It cannot tell whether that callback came from the page it opened, from an older sign-in page, or from some other page that made the browser open a callback URL with a code of its choosing. Only the callback belonging to the current attempt should count. Opening sign-in again should refuse callbacks from the previous page. The wait should also not end just because the interface took a callback. If that exchange fails, the user's real return from the browser must still be accepted.

Today `DesktopAuthState` keeps only `sign_in_deadline`, an optional time point. `open_auth_sign_in` sets it to `now + sign_in_wait`. `sign_in_waiting` returns Yes while the deadline has not passed, and it resets the deadline once it has. `queue_auth_callback_url` queues any well-formed callback URL during that window. `take_auth_callback_urls` ends the wait as soon as a take returns something. So nothing ties a callback to the page this process opened. Reopening sign-in only restarts the clock, so the old page's callback is still welcome. And whichever callback reaches the queue first closes the wait, even if its code turns out to be junk.

The fix is to send a random value with each attempt and accept only callbacks that bring it back. In `open_auth_sign_in` I draw 16 bytes as hex through `random_hex`, which gives 128 bits. If drawing fails, the open fails with a new "Failed to start sign in: " message. `sign_in_page_url` takes the value and appends it as a percent-encoded `state` parameter after `redirect_url`. The value lives in memory only.

I put the value and the deadline together in one `PendingSignIn` under a single guarded optional, `pending_sign_in`. I do this rather than adding a second guarded field beside the deadline. The header promises that no two locks are ever held at once, and the check has to see the deadline and the value together. `expected_by_pending_sign_in` reads the callback's `state` with `first_query_value`. It then decides everything under one lock: NeverOpened, Expired (which resets the pending sign-in), Yes, or a new OtherState. A callback with no `state` at all probably yields nothing from `first_query_value`. That cannot equal the stored value, so it falls into OtherState too. A failed lock still maps to Unknown. `report_dropped` gains a reason for OtherState and still never prints the URL, which now carries the state as well.

Ending the wait on take goes away. The interface may fail to exchange what it took, for example a junk code that happened to carry the state, or the service being out of reach, and the user's browser may still come back. The wait should end when the interface stores a session or gives one up. So `end_pending_sign_in` moves below `queue_auth_callback_url`, where other code can call it. `set_auth_session` calls it first, even if storing then fails, and `clear_auth_session` calls it too. They need the callbacks header for that. `take_auth_callback_urls` then becomes a plain swap under the lock. Reopening sign-in overwrites the pending value, so a callback from the older page gets OtherState.

The header comment on the state class, the messages file, and the settings header (which needs `string_view`) change along with this. The other callers of `sign_in_page_url` still need a look.

Tests should pin down several things. The sign-in page carries `&state=` with the value percent-encoded, so "a&b" becomes "a%26b". Two opens produce different addresses. Callbacks carrying the sent state are queued and come back from `drain_auth_results`. A callback with the wrong or an old state is dropped. Taking or draining results does not end the wait, but storing a session does.